In the quiz window, a child who types the answer through a Chinese input method often gets full-width digits, or a full-width or ordinary space before or after them. The answer is then marked wrong even though it is right. Such answers should be judged right. The history list and the saved practice record should still show exactly what was typed.

Separately, a screen reader announces each range box by the number in it rather than by what it is for. It should read the box's own caption as its name and the number as its value.

Today the quiz test drives the answer box with key clicks and expects a tick only when the typed text is literally the expected answer. The comment on the test says the answer is "compared with the expected one as text". That is the behaviour users trip over. A Chinese input method does not send key presses per character. It commits a composed string, and in full-width mode the digits come through as U+FF10 onward. Often an ideographic space U+3000 or a plain trailing blank comes with them. A plain text comparison rejects all of that. So the judging in the face form probably needs to fold full-width digits to ASCII and trim blanks around the answer before comparing. The history line and the practice record must keep the raw text.

I don't want the normalisation to go further than that. "0" followed by the answer must stay wrong, so leading zeros are not stripped, and the answer is not parsed as a number. It is only those two input-method artefacts that go. The test keeps that case in the loop as the one wrong answer, so the counts remain 3 done, 2 right and a rate of 200/3. The third answer is the full-width form wrapped in U+3000 and a trailing space, and it is judged with the focus in comboTo. That way I also keep checking that Enter judges wherever the focus is. I build the full-width string by shifting each digit of expectedAnswer() by U+FF10 minus '0'.

The input has to arrive the way an input method delivers it. Key clicks would pass through a different path and might not reproduce the problem. So I send a QInputMethodEvent with a commit string to txtAnswer. The history expectation then uses the text exactly as typed, with √ or × taken from an explicit right flag instead of a comparison against the "%1" pattern. To pin "recorded exactly as typed", I also read back practiceRecord(). I take the newest quiz, since quizzes() lists newest first, fetch its answers, and compare each entry's typed field to the list of texts sent. That catches an implementation that normalises before storing.

For the range boxes, the old expectation was "从 0" and "到 9". The combo's accessible name was just its current text, as Qt does on Linux. A screen reader thus said "0" with no hint of what the box is. The combos should be named by the caption in front of them, with the number reported as their value. The announced() helper only reads Name, so I extend it. For a node whose role is ComboBox it appends the Value after the name, then prefixes each labelling caption as before. The expected lines become "从 从 0", "到 到 9", and "设置题型及范围 到 9" for the frame title labelling the upper box.

The caption-relation check in the guide test, which looks at the guide's range boxes, now overlaps with this one. It probably belongs here too, so that guide test only keeps the geometry checks and points to the accessibility test. The face form's combo setup likely needs a name set explicitly from its caption, plus a value interface that reports the current text. I still need to look at how FrmFace and the guide share that setup.

The test should pin down four things: the judging of full-width and padded answers, the history text, the recorded typed strings in order, and the name-plus-value announcements of both range boxes with their captions and the frame title.